Each time a segment is formatted, its format cases are looked up and prepared again from scratch, even though a built schema's segments seldom change between writes. On hot write paths this repeated work adds up. The preparation for a schema's own segments should be kept between writes. It must still follow any edit to the segment's format cases, including records edited from Python, and any change to the schema's functor aliases. A functor that edits the schema mid-format must not free anything the current call is still reading. Output must stay exactly as it is today.

Today `segmentGraph` ignores its segment and calls `compiledGraph(expressions, *schema)` for every format case on every call. Everything else the formatter does for that segment is also redone each time: finding the case expressions, scanning for placeholders, looking up values. The schema already has a per-schema record in `endpointIndexes_`, reached through `indexedSchema`, which holds a weak reference and the `EndpointIndex`. That record is where per-segment plans belong, so they live and die with the schema.

I will replace `segmentGraph` with `segmentFormatPlan`, which returns a shared plan keyed by segment address within the schema's record. Address alone is not enough, for three reasons. First, the segment's cases can be edited in place, so each kept plan has to check `builtFrom(segment)` against the current texts and be rebuilt when they differ. Second, the functor aliases feed into compilation, so I store a copy of `functor_aliases` and drop all plans when it no longer matches. Third, only segments the schema really holds (`index->holds`) get a kept plan. For any other segment I return null, and callers probably fall back to the uncached path; I need to check that they do. I return a `shared_ptr` instead of a reference because a functor may edit the segment or the aliases while its caller is still reading the plan, and the erase or clear must not free it.

I will also tighten the match in `indexedSchema`. Comparing `lock()` against the schema compares stored pointers. Comparing owners with `owner_before` in both directions checks that the record belongs to this very owner, and it probably avoids the lock's count bump as well. When a record is rebuilt for a schema at a reused address, its old aliases and plans must be cleared along with the index.

The tests should pin down three things. A kept plan follows edits to a segment: replacing the cases, changing an expression in place, adding a case, and erasing "expressions" from a case. A functor that rewrites its own segment's cases and aliases mid-call still gives the right output and leaves the next call reading the edited cases. Substitution keeps its old results where a value contains "{", and the length bound still holds.